Every call on a numbered reader claims its slot with a locked compare-and-exchange. On x86 that instruction waits for every earlier store to drain, the previous row's included, so each fetch pays that cost even in a process with only one thread, where no other call can race. The wanted outcome is that single-threaded processes skip that cost when the system can vouch there is one thread. A signal handler that calls in on the reader whose read it interrupted must still be refused as busy, and the interrupted call must still get its row.

Today claim() takes the slot for reader n and runs compare_exchange_strong on s.word, swapping number for number | in_use with acquire ordering. If the word held number | in_use, it sets Refusal::busy. If it held anything else, it sets Refusal::not_open. That is right under threads, but the locked instruction is the cost. On x86 it acts as a full barrier behind the stores just made to hand back the last row, and a caller fetching row after row on one thread pays it every time for nothing.

I want a cheaper path only when the system promises there is a single thread. glibc gives this in __libc_single_threaded from <sys/single_threaded.h>, and it turns false before a second thread starts. I'll put a small only_thread() in the shared header that reads it when __has_include finds the header, and returns false elsewhere. I won't guess from anything weaker such as a thread count of our own, because a wrong "yes" would let two threads claim one reader. I'll move the marking into a helper, mark_in_use, so claim() keeps its logic: compare what was seen against number, then pick busy or not_open. On the single-thread path the helper does a relaxed load and, if the word equals number, a relaxed store of number | in_use. The threaded path keeps the existing compare-exchange unchanged.

The edge case left on one thread is a signal handler. It can run between any two instructions and call fetch_ex on the same reader. Plain load-then-store is fine against an interruption, because the handler either sees number, runs to the end and restores it, or sees in_use. The danger is the compiler sinking the store below the reader's work. So I add atomic_signal_fence(seq_cst) after the mark. It orders only against the compiler, which is enough for a handler on the same thread and costs no instruction.

The test should pin that case down on POSIX. It opens a FIFO, keeps its far end open with O_RDWR, and arms SIGALRM through setitimer for long enough that first_row is already blocked in its read. The handler writes "one\ntwo\n" and calls fetch_ex on the same reader, expecting ROWFETCH_ERROR with errno EBUSY. If the fetch ever succeeds, the handler writes a third row so the blocked call can still end. The handler saves and restores errno and records whether the call had begun, so a signal that fires too early shows up as its own failure and not as a false pass. Afterwards the interrupted call should return "one", the next call "two", and close should succeed.